The game window's key filter decides on its own which keys the game keeps from the focused control: letters, F10, and F5 while the description can be bought. These rules belong with the game rules. Keeping the window's choice in step with the game logic matters, so the window should ask the game state instead.

Right now jatek::eventFilter checks the raw key codes itself. It works out whether the key is a letter by calling keys::tile_for_key and checking for a non-zero result. A letter releases the menu bar when the bar has focus. The filter then treats the key as the game's own if it is a letter, kF10, or kF5 while state_->controls().Label6_visible is set. That is the same rule GameState applies when it handles the key, so the same knowledge is written down twice, in the UI and in the rules.

I will add two queries to GameState. The static letter_key tells whether a code chooses a tile. The member keeps_key covers letters, F10, and F5 while the description can be bought. The filter will call these two and stop including key_codes.h. Form_KeyDown still receives every key. The KeyTable test goes with the key-table tests. A test should check that keeps_key follows the Label6 state for F5 and refuses Tab and the arrow keys.